The application has no icon of its own, so the window and taskbar show a generic placeholder. The diagram legend also gives no visual cue for which marker stands for the first observation point, the second, or the result. I want an application icon in the sizes the desktop asks for, plus legend icons that use the diagram's marker colours on its yellow background.

The diagram painter already defines the marker colours (kFirstPointColour, kSecondPointColour, kResultColour), the yellow kDiagramBackground and a DiagramMarker enum, and it renders diagrams into a QImage. Nothing turns those colours into icons, so the legend and the window have no matching imagery. I plan to put the icon code in a separate ui/icons.h. The icons reuse the painter's constants and DiagramMarker rather than defining their own colours, so if a colour changes the diagram, legend and application icon all change with it. I'll have LegendIconImage(marker) and ApplicationIconImage(side) return QImage. That keeps them testable at the pixel level. ApplicationIcon() wraps the images into a QIcon, and the UI code that builds the legend and sets the window icon probably needs to call these.

The tests should fix the geometry, not just check that something exists. A legend icon is 32×32, its centre pixel is the marker colour, and the pixel at (1,1) is background. For the application icon, QIcon::availableSizes must include 16, 32, 48 and 256. At each of those sizes the result cross must pass through (side/2, side/4), the first point through (side/4, 3·side/4), the second point through (3·side/4, 3·side/4), and the corner must stay yellow. The hard case is 16 pixels: the crosses must stay thick enough to cover those exact integer positions without bleeding into the corner. For the same reason I'll draw without antialiasing, so the colours come out exact.